When a universal job is killed partway through, the tray application's clean-up never finds the workspace it left behind, because universal jobs don't record their output folder the way native engine jobs do. Universal jobs should be listed alongside native jobs so their leftovers get cleaned up too.

Right now UniversalEngine::run works out the output folder with outputFolder(destination, inputs.front()) and builds a Workspace there. Nothing records that folder anywhere. The native engine's settings carry a recentFolders path, and the clean-up reads that list. So if a universal job dies mid-run, its workspace is invisible to the clean-up. I'll give UniversalSettings its own recentFolders path, where empty means no list is kept. Just before building the Workspace, run will call RecentWorkspaceFolders(settings_.recentFolders).remember(folder). I'm assuming remember treats an empty path as a no-op; I still need to check that.

withUniversalEngine already receives the native EngineSettings. Rather than make callers set the path twice, it will copy settings.recentFolders into the universal settings before capturing them. That way one list stays shared and can't drift. The header comments need to say this. The test should build a ConversionEngine through withUniversalEngine with a recentFolders path and run a "convert.vtt" job. It should then check that the output is produced and that the list holds exactly the input's folder.